When a workbook fails, the command line prints its path and then the problem, but the problem text still gets a file name glued on or left off by searching the message for the workbook's name. So a line can name the workbook twice or put its name on an error that concerns another file. A sentence that names the file itself can also be mangled. The workbook's path should appear once, and other files' names and self-naming sentences should be kept as they are.

Right now `TextFormatter::workbookFinished` and `JsonLinesFormatter::workbookFinished` pass only `failure.description` to `problemText`. That string is already worded: `NamingReporter` put `name: ` in front unless the text happened to contain the path or the name. The formatter then has to undo that from text alone. Any sentence that mentions the name by chance is taken as naming the workbook. An engine error about a linked file gets the workbook's name put in front of it. Now that failures carry their parts (file, problem, `namedInProblem`), I can decide from those parts and not by searching the text.

I am adding a `problemText` overload that takes the whole `replace::Failure`. If the file is the workbook's own, by comparison with `FileNameFromPath(path)`, and the problem does not name it itself, I print just the problem, because the path already stands in front. Otherwise I print `parts.text()`. That keeps "other.xlsx: problem" for a different file, and it keeps a whole sentence like the "could not be opened" one as it is. If both the file and the problem are empty, the failure has no parts, so I fall back to the old string overload on `description`. An empty own-file problem also falls back to `text()`. Both formatters must use the new overload so the text lines and the JSON `errors` agree. The header needs the declaration. Tests should check that an engine error on the workbook shows the path once, and that a linked-file error keeps its file name. They should also check that the not-opened sentence is unchanged, that JSON matches text, and that an empty result still gives "unknown failure".